Runs should record the label of the handset unit they flashed, so reports can count units and their first-pass and final yield. That bumps the results schema. The check that refuses a results file written by a newer program must still be tested against a truly newer version.

The BadCommandLine test writes a SQLite file with `PRAGMA user_version = 2`. It expects both `results --db` and `station ... --results` to exit 66 with "schema version 2 is newer". That only holds while the program's own schema is below 2.

Storing the unit with each run adds a `unit_id` column. On the server side that is version 3, with an index on unit and start time. The local file probably moves to version 2 as well. If so, version 2 becomes current and is accepted, so this test would fail. It would also no longer exercise the refusal it exists to check.

The fix is to raise the test file's version to 3 and expect the matching message. The exit code and both commands stay the same. The test should still confirm that each command refuses a too-new file and names that version. The local schema number needs a look to be sure 3 is really ahead of it.